The radiative part of the per-node conductance sums (S4GSUM at the start of a step, and the GR/GRT4 sums in SCondSumsAbsTempGrT4) does not add its terms in position order. It keeps separate partial sums for even and odd positions and joins them at the end. That changes floating-point rounding, so the sums, and the temperatures that follow from them, can differ in the last bits from the reference results. The sums should add every term in the same order and on the same conditions as the reference, so results match exactly. This matters more than the small speed gain.

Right now `radiative_pairs` walks the radiative positions of node i two at a time. Even positions go into the caller's `sum`/`weighted`, and odd positions go into local `sum_odd`/`weighted_odd`, which are added in after the loop. A trailing odd-count position goes to the even chain. The comment says the point is to split one chain of dependent additions into two. But floating-point addition is not associative. For a node with more than two radiative positions, (a + c) + (b + d) is generally not the same as ((a + b) + c) + d. So S4GSUM and the GR/GRT4 sums drift from a straight in-order accumulation by a few ulps. Those differences then flow into the temperature update.

The fix is to go back to one accumulator per sum and walk q from `rad_begin[at(i)]` up to, but not including, `rad_begin[at(i)+1]` in order. I'm renaming the helper to `radiative_walk` because "pairs" no longer describes it. I considered keeping the split and compensating, or reordering only when the count is small. Neither gives the same result as sequential addition, and reproducibility is the requirement here, so the extra latency is acceptable.

Order alone is not the whole story. The lambdas also decide whether a term counts by adding `counts ? x : 0.0`, so every position contributes an addition, even when it should contribute nothing. Adding +0.0 is not always a no-op. A sum sitting at -0.0 becomes +0.0. So the conditions need to match the reference's exactly, not just give the same value.

In `start_sums` the term order stays radiative, then linear, then fluidic. For the radiative terms, the reference probably skips a neighbour outside the network entirely, but an inactive conductor still adds a term of zero. So I return early only when `neighbour_in_network` fails. When the neighbour is in the network, I set g to zero if `rad_active[q]` is zero and otherwise compute the Stefan term, then add g and g * tj_rel. In `SCondSumsAbsTempGrT4` the radiative lambda simply returns when the conductor is inactive or the neighbour is out of the network. For counted positions it adds `rad_value[q]` and `rad_value[q] * tj4` directly. The header comment of `start_sums` should state this ordering and the zero-for-inactive rule, so nobody reintroduces the split for speed.

Edge cases. A node with no radiative positions leaves the sums unchanged, since the loop body never runs. Any extra call sites of `radiative_pairs` elsewhere would have to be renamed, and that still needs a search. The linear and fluidic loops may use the same ternary-zero pattern, and I need to check them against the reference conditions. In `start_sums`, an inactive conductor now yields 0 * tj_rel for the weighted part. If tj_rel could be non-finite, that would give NaN instead of being masked off, so I should check that boundary temperatures are always finite there.

A test should build a node with five or more radiative positions whose values have very different magnitudes. It should compare S4GSUM, GR and GRT4 bit for bit against a plain left-to-right reference loop. It should also include inactive conductors and out-of-network neighbours, and check the sign of a zero result.